Both saves, the high-score file and the saved configuration, follow a link to the file it points at. Nothing yet fixes what happens when the link ends at something that is not a regular file. Some people link a file they do not want kept to a null device, and a named pipe or a folder can end up there by mistake. In that case the save must fail and leave that node exactly as it was, with no temporary file left behind. The message must say where the link points and what kind of thing stands there. A link to a file that does not exist yet must still create that file.

Today `ReplaceFileContents` returns an errno value. `SaveHighScores` and `SaveIniFileAtomically` turn it into text with `std::strerror`, so a folder standing in a save's place is reported as "Is a directory". The existing link test already requires that a linked regular file is replaced behind its link, so the link stays and the target gets the new contents. What happens when the target is a device, a pipe or a folder still needs a careful look. I suspect a device or pipe would be renamed over and turned into a regular file. Opening a pipe for writing could probably block with no reader on the other end.

An errno cannot describe this failure. Nothing failed at the system level; the node is simply the wrong kind of thing. So `ReplaceFileContents` should return a description string, empty on success, and do the explaining itself. The result should read like "it links to elsewhere/node, a character device, not a regular file". For a folder in place with no link it should read "it is a folder, not a regular file". Callers then just print that string after "Could not save <name>: ". That means the two caller sites change, and so do the two existing tests that expect "Is a directory" in the high-score and config suites.

I could instead keep the errno and let the open or rename fail naturally. But a null device accepts writes, a pipe may hang, and the player would learn nothing useful either way. The type has to be checked before anything is opened or created next to the target. The check should follow the link and reject anything other than a regular file or a missing file.

The link's target should be quoted as written. The high-score link is relative ("elsewhere/node") and the config link is absolute, and the test expects each message to show the link's own text. There is also a dangling link, one whose target was removed. That is not a failure: the file should be created behind the link, and the link must remain a link. The folder case must also leave the folder empty, so nothing gets written inside it.

The new test loops over a character device (major 1, minor 3), a named pipe and a folder. Each case gets its own temporary folder. In each case both `highscores.dat` and `saved.ini` link to the same node, the first by a relative path and the second by an absolute one. Making a device node needs root, so if `mknod` fails the test asserts the error is EPERM, prints that the case is skipped, and moves on.

The test pins down that neither save is replaced and nothing is written. It compares the node's inode, mode, rdev, size and modification time, read with `lstat`, before and after the saves. It checks that both names are still symlinks. It checks that "elsewhere" holds only "node", so no temporary file is left. For the folder case it checks that the folder is still empty. It also checks the exact stdout and stderr lines of both saves. The existing link test gains a step: remove the target, save the configuration, and expect the link kept and the file recreated with the settings.